When a task finishes or fails, the runner stamps its end time, adds it to the finished or failed list and drops it from the running list, but not in one step. Anything touching the lists in between can see a half-done move. The move should be atomic.

Today the header only offers separate calls: AppendFailed (and probably an append for finished), then TakeRunningFront. Each takes the lock on its own, so between the append and the take the record sits in two lists at once. If another thread changes the running list in that gap, TakeRunningFront may drop a different record. I'm adding FinishRunningFront and FailRunningFront, which take an end time and under one Guard set endTime on the front, clear partUrls for a failure, push onto finishedTasks or failedTasks and pop the front. With an empty running list they do nothing. Doing this inside TaskLists keeps the lock private, rather than exposing it to the runner.

I also want a RemoveAt helper next to FindInList, for removals driven by a position a page showed earlier. It must ignore negative or out-of-range positions, because the list may have shrunk since. Its callers still need a look. Tests should cover the end time being set, partUrls being empty only for failures, the empty-list no-op, and RemoveAt with stale indexes.